Right now every ADSL line profile editor, and its SHDSL and PM threshold siblings, has to pass its own pair of request codes (template and NE) when it is built. Each line editor's OK also runs a target check of its own. The profile kind already implies both request codes. The line and threshold editors should share the same profile-editor frame as the other profile kinds, so that each family stops repeating what the kind already defines.

Today CAdslLineProfileDlg builds CProfileEditorOf with kTemplateId, ProfileKindId::kAdslLine, a Family pair {kReqAdslLineProfileTemplate, kReqAdslLineProfile}, the name width and the parent. CProfileEditorOf derives straight from Base and keeps its own copies of several things: templateMode_, record_, recordGiven_, RequestNeId, FamilyCode, IsAdding and the access/NE checks in StartEditor. The IP traffic, policing and multicast editors already get all of that from CProfileEditor in xdsl_profile_editor.h. Having two copies means they can drift apart.

I'm rebasing CProfileEditorOf onto CProfileEditor<Base, Rec>, keeping only the name edit, the read by name and OK's question. The request codes then come from the kind, so the Family argument goes away here and in the SHDSL line, xDSL PM and SHDSL PM editors. OnOK calls the frame's TargetStillThere instead of CheckTargetOnOk. Before I drop the pair, I still need to confirm that the kAdslLine kind really maps to those same two codes. A test should pin template mode to NE 0 with the template code, NE mode to the NE code, and OK stopping when the target NE is gone.